A run's trace records module, client and repaint events, but not how the tracker performed. We want the trace to end with a summary line giving each thread's share of the processor, the plugin's total share, the tracking rate, missed frames and camera-to-screen latency, so runs at different game loads can be compared from their output.

The comment at the head of this file documents the trace.jsonl format: one JSON object per line with a t_us and a type, for module, client and repaint events. The run now produces a performance record that is printed to the console. It holds per-thread cycles and percent, the plugin's share, frames analysed per second, camera frames, missed and passed-over frames, and latency median and p99. But none of it reaches the trace. So I'm making on_end write one last line of type "summary", stamped with the console's end time. I'll build it with the same head() as the other lines and splice in the performance fields without their own braces, so the line keeps the same flat shape as the others.

This file's header comment is the only description of the format, so it needs an entry for the new line. It should spell out the keys exactly as they are written: plugin_cpu_percent, and threads with name, priority, plugin, cycles and cpu_percent. It should also give the frame counts, frames_per_s, and latency_us with frames, median and p99, and say that this is always the last line. I won't define each figure there, to avoid two definitions drifting apart. Instead I'll point to sim/harness/run/performance.h, where they are defined. A test could parse the trace's last line and check its type is summary and that its keys match the record.